The rasterizer's copy path for walking sections straight from the edge lanes exists twice, once for one-layer textured triangles and once for two-layer lightmapped ones. The two copies are near-identical. Each converts the lanes' floats back to fixed-point edges and fills the section, and they differ only in whether the second layer's coordinates and steps are carried and which walk flavour is used. Keeping them in step by hand is fragile. I want one definition that serves both kernels, with the per-triangle output and the inlined inner walk unchanged.

Today CopySink holds a CopyRow and LightmapCopySink<kMode> holds a LightmapCopyRow<kMode>. Both Draw functions store the truncated first_a and step_a lanes to aligned arrays and build a FixedEdge from the first three pairs. They then take right_x and right_dx from right.first_a and right.step_a by scalar truncation, set y and rows, copy du and dv from the row, and pick WalkInsideFrame or WalkFixed depending on inside_frame. The only differences are these. The lightmap sink fills u2, du2 from lane 3 and v2, dv2 from first_b and step_b, copies du2 and dv2 from its row, and passes true to the walkers where the plain sink passes false and zeroes du2 and dv2.

Draw is already templated on kTwoLayers. So the natural shape is a single sink templated on the row type, with kTwoLayers deciding everything that differs through if constexpr. I also want the lane-to-section conversion pulled out into a free function that is always_inline and templated on kTwoLayers. That conversion is the part the comment ties to FixedSectionOf, and it would read better standing on its own. The function zeroes the second-layer fields in the FixedEdge initializer and overwrites them only for two layers. That keeps the one-layer edge exactly as today, including the zero for the unused lane-3 slots. I prefer a compile-time branch to a runtime flag, because these walks are hot and the old sinks had no branch here at all. With if constexpr the generated code for each kernel should match what the separate structs produced.

One thing to check is the coupling between kTwoLayers and the row type. The sink's Draw is instantiated with whatever kTwoLayers SetUpAndDraw passes. DrawLightmappedCopy calls SetUpAndDraw<true> and the textured path calls SetUpAndDraw<false>. So CopySink<CopyRow> should only ever see false and CopySink<LightmapCopyRow> only true. The two-layer branch reads row.du2 and row.dv2, and CopyRow probably has no such members. Since the branch is discarded only inside a template, that is fine as long as nobody instantiates CopySink<CopyRow> with true. That deserves a glance at SetUpAndDraw to confirm it forwards its own flag. I could add a static_assert, but the compile error a mismatch would already raise seems enough.

The call sites need adjusting. DrawLightmappedCopy builds CopySink<LightmapCopyRow<kMode>> instead of the old lightmap sink. DrawTexturedTriangle spells CopySink<CopyRow> explicitly, because aggregate deduction for a class template isn't something I want to lean on here. Both keep brace-initializing the row and inside_frame in the same order. LightmapCopySink has no other users I know of, but I should search before deleting it.

Edge cases stay where they were. Truncation semantics are identical because the same intrinsics are used. The right edge still reads only lane 0. In the one-layer case, du2 and dv2 on the section are still set to zero before the two-layer branch would overwrite them, so nothing leaks from uninitialized fields into WalkFixed<false>.

For testing, the existing rendering comparisons should pin this down. Textured triangles and each lightmap mode should produce byte-identical framebuffers before and after, both inside the frame and crossing its edges, so that both WalkInsideFrame and WalkFixed run. A check that the lane-built section matches FixedSectionOf for one- and two-layer triangles would guard the conversion directly.